The screenshot tool takes a single picture of the main window just after it opens, so the README image shows an empty form. A reader cannot see what the calculator does or what it looks like once it has produced a result. The README picture should show the window after the README's worked example has been calculated: a $4 item sold for $10 plus $5 shipping. It should also show the help line that appears when the pointer rests on a field. A second, smaller picture of the same state in the dark palette is also wanted, saved next to the first with "-dark" added to its name.

At present the tool forces the offscreen platform and reads the output path from the command line. It shows a Quillet_main, processes events once, grabs the window and saves it as PNG, creating the parent directory if needed. It prints an error and returns 1 when the write fails. What it captures is the untouched form, which says little about the program. The fix is to drive the window into the worked-example state before grabbing, then grab a second time in the dark palette.

To fill the form I look up the controls by object name with findChild, through a small templated helper, rather than adding accessors to the main window just for this tool. The names used are cmb_start_price, txt_item_cost, txt_end_price, txt_ship_charged, txt_ship_cost, txt_other_costs and cmd_calc. I still need to confirm these match the real object names. If a name is wrong, findChild returns null and the tool crashes instead of failing cleanly, so checking them matters. The price band goes in with setEditText on the combo box, and the five amounts go into their line edits with setText. I give cmd_calc focus with a tab reason before click() so the picture shows a natural focus ring. I process events first so the focus change is painted.

For the help line, I send a synthetic MouseMove to txt_end_price at a point inside it and process events. This assumes the help text is updated from mouse-move or enter handling on that field. I should check that a plain move event is enough to trigger it in the offscreen platform. If the window only reacts to Enter events, the help line will not appear and the event type needs changing.

For the dark picture I set the application palette from dark_palette, declared in window_colours.h, and grab again after processing events. This reuses the same window and keeps the calculated values and help line, so both pictures show one state. Rebuilding the window would mean repeating the example. The dark picture is scaled to two-thirds of its width with smooth transformation so it can sit beside the main one. Its path is the output path with a trailing ".png" removed, matched without regard to case, and "-dark.png" appended. A path without that extension simply gets the suffix added. The save-and-report logic moves into a helper so both writes share the directory creation and the error message. A failure on either write still returns 1, and the usage error still returns 2.

A test, or a check in the README build step, should confirm that both files exist after one run. The dark file should be about two-thirds the width of the main one. The main picture should show a result rather than empty fields. If the README refers to the pictures, it needs the new dark image added.